Arcs, circles, ellipses, lightweight polylines, splines and helixes currently fall back to the generic entity provider. In the properties panel they show only the General rows, and the info/list printout adds nothing specific to them. Users cannot see or edit a circle's radius, diameter or area, and cannot see a polyline's vertices or perimeter. These curve types should get their own property rows and their own info output, the same way lines, text and attributes already do. Other modules that extend the generic entity provider must keep working.

The module class registers its protocol extensions from member objects, and those members are wired up in EntityRows. Right now it holds providers only for arc-aligned text, attribute definitions, attributes, the base entity, lines, MText and text, and info printers for all of those except arc-aligned text. Any other entity class resolves to the nearest registered provider, which is CFxEntityPE. The registration test confirms this: an OdDbCircle currently maps to CFxEntityPE. To give the curve types real rows, I need a provider and an info object for each of OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline, OdDbSpline and OdDbHelix.

In this header that means including the six PE and Info headers and adding an OdStaticRxObject member for each. They must be members, like the existing ones, because EntityRows takes their addresses and the module owns their lifetime. The spline provider is named CFxSplinePE_Prop. The reason for that name is unclear, but it is the type I have to declare. Each new class also needs an entry in kProviderClasses so that it gets rxInit and rxUninit. EntityRows gets a row per class, pairing the PE with its info object. Most members follow the existing alphabetical order. The helix members go at the end, which is only cosmetic.

Registering a provider on OdDbCircle collides with the derived-module test, which attaches its own provider to circles. I will move that test to OdDbMLeader, which still falls back to CFxEntityPE. The lookup test should assert that circle now resolves to CFxCirclePE, spline to CFxSplinePE_Prop and helix to CFxHelixPE, and that MLeader and Wipeout still land on CFxEntityPE. For the circle's Area setter, input that parses to zero, does not parse, or is not finite should be refused rather than applied.